The terrain code builds the same triangle strip for a grid row in two places: the per-chunk display lists built by `tn_build` and the per-column strip lists built by `compile_strips`. These copies must match exactly, vertex for vertex, so that blended, strip-by-strip drawing reproduces the chunk geometry. Today nothing keeps them in step. Make both paths share a single definition so they cannot drift apart.

Right now `compile_strips` and the chunk loop in `tn_build` each carry their own copy of the strip loop. For row i they open a `GL_TRIANGLE_STRIP`, emit row i + 1 and then row i for each column j from c0 through c1 inclusive, and close it. The comment on `compile_strips` depends on this: a piece of strip has to start on an even triangle so that its triangles, and their order, are the whole grid strip's. That only holds while both copies agree on the vertex order. If someone later changes one copy, for example by swapping the row order or changing the column bound, the chunk lists and the strip lists would wind triangles differently, and nothing would catch it.

I'll move the loop into one small static helper that takes the row and the column range, and call it from both places. In `tn_build` it runs once per row from r0 up to, but not including, r1, the same as the current loop. The emitted geometry does not change, so there are no new edge cases. The last column piece is still clamped to `t->ndivs` by the caller, as it is now. The existing translucent-terrain test is the right check: the terrain drawn strip after strip should still match a single list compiled from the same heightmap. That test also needs its heightmap allocated with `umalloc`, because `tn_free` releases it.